Screen grabs can only be saved as PCX. A grab whose name ends in .png, in any letter case, should be written as a PNG. Like the settings file, a grab that fails should say why and leave no partial or temporary file behind.

SettingsFile::Save builds its text and hands WriteFileAtomically a lambda that fopens the temporary path, fwrites the text, and reports errno through ErrnoReason. The fclose error is preferred unless the fwrite failed. WritePcx repeats the same open, write and close sequence, but it writes straight to the final path and removes the file on failure. It is not atomic, so a failed grab can clobber an existing file. Since PCX grabs should go through the atomic writer, I lift that lambda into a shared WriteBytesAtomically(path, span of bytes) next to WriteFileAtomically. Settings then passes its string reinterpreted as uint8_t, and WritePcx passes its byte vector. PNG output streams through libpng, so it calls WriteFileAtomically directly with its own callback.

Behaviour of Save must not change. changed_ clears only on success, and the error texts stay the same. Tests should check that grabs into a missing directory fail with "No such file or directory" for both formats. A grab onto a directory named grab.png should report "Is a directory", and no temporary file should be left.